The site state keeps private copies of things the rest of the host already decides: how long a device may go without a round before it counts as stale, the list of write-outcome kinds it counts, and the lookup of an alarm's index. These copies can drift from the host's own rules. The site state also ignores refreshes that end without completing a round. It should use the host's single definitions and record every incomplete refresh for the device, so that what it reports matches what the host does.

At present `addDevice` computes the default `staleAfter` itself as three poll intervals plus 0.8 s. This file also defines `kWriteOutcomeKinds` and `alarmIndex`, and the header declares them. The event model is moving from `NoRoundEvent` (resumed or not) to `RefreshEvent`, which reports every refresh with `completed` and `changed`. `onEvent` has no branch for either kind today, so an abandoned refresh leaves no trace in the site state. I will include `freshness.h` and take the default from `defaultStaleAfterMs(pollIntervalMs)`, dividing by 1000.0 because `staleAfter` is in seconds. I will drop the local outcome-kind table and alarm lookup, since the header now pulls in `write_tracker.h` and `readings.h`, which are probably where those names live now. The stale threshold then comes from the same source as the rest of the host, and the write counters keep their keys.

For the new event I branch on `RefreshEvent` and call `abandoned(e->device)` only when `completed` is false. I ignore `changed`, because the count should grow on every failed refresh and not just at the change from success to failure. A completed refresh needs no action here, since the round event already covers it. `abandoned` still needs checking for unknown device names and for locking `mutex_` in the same way as the other handlers. Tests should check three things: a default-constructed device gets the helper's threshold, repeated incomplete refreshes are each recorded, and completed ones change nothing. They should also check that every outcome kind plus "other" starts at zero.